When a pause (or device-lost toggle) and a resume are both sent in the same frame, whether the change-level button ends up shown depends on which message happened to be queued last. Resume should always win, so play continues with the button hidden.

Right now `HandleMessages` walks the raw message queue in order. `TogglePause` and `DeviceLostToggle` set visibility to `!IsConfirmationAction(NextLevel)`, and `Resume` hides the button. The final state is therefore whatever the last relevant message in the queue dictates. A resume queued before a pause in the same frame leaves the menu button visible while the game is running, unless `NextLevel` is a confirmation action. I want the outcome to be fixed by priority, not by queue order. So I will ask whether each type was sent at all. I apply the pause/device-lost visibility first and then let a resume override it, with a short comment saying resume wins. I could have kept the loop and tracked flags. But querying by type is shorter, and it fits the other call sites that are moving off `GetMessages` (`DebugCommandSent` and the empty `ComponentTemplate` loop). Any remaining raw-queue users still need a look.

Repeated or mixed pause/device-lost messages already set the same value, so collapsing them changes nothing. With no relevant message, visibility stays untouched. Tests should cover these cases:
- Resume plus pause in either order: hidden.
- Pause alone: shown unless `NextLevel` is a confirmation action.
- No messages: unchanged.